The search for the largest circulant graph of a given degree and diameter covers only even degrees 2k, where the connection set is k generators s and their negatives. Odd degrees are missing. For odd degree 2k + 1 the vertex count is even, and n/2, the half turn, joins k generators below it. The candidate plan should be able to enumerate exactly these sets: k generators below n/2 with n/2 always present. It should keep its lexicographic task order and its orbit pruning, and it should judge connectivity with n/2 counted among the generators. The largest-graph search can then answer for odd degrees too.

Today the plan takes only n and k. Its constructor draws generators up to n/2. ForEachSet keeps a set only if the ring is connected, using Connects(n_, set) unless the family's g is 1. Families are keyed by the divisor g and hold generators whose gcd with n is at least g. Tasks are cut in lexicographic order so that the first hit within a task is the smallest member of its orbit. For odd degree, n/2 is always in the connection set, so it must be kept out of the candidates and treated as fixed.

I add a halfTurn flag, defaulting to false so existing callers stay unchanged, store it, and expose it through an accessor. With the half turn, the constructor caps the largest candidate at n/2 - 1 instead of n/2. The unit action still works. A unit u is odd when n is even, so u times n/2 equals n/2. That means u maps generators below n/2 onto generators below n/2. The classes and their smallest members therefore match the classes of the full sets with n/2 removed. The plan's structure, families and task order stay as they are, and the header comment should state this argument.

Connectivity needs care. The set is connected when the gcd of n, n/2 and the generators is 1. Since n/2 divides n, that equals the gcd of n/2 and the generators. So in both the single-set branch and the enumeration loop I pass n/2 instead of n to Connects. This is cheaper than putting n/2 into the enumerated set and keeps the visit spans to the k generators. The g == 1 shortcut still holds, because generator 1 connects the ring on its own. An alternative would be to add n/2 to every set. But then n/2 would sort last in the lexicographic order, and the walkers and the block layout would have to skip it everywhere.

Other code has to follow. The walker and BlockLayout must place n/2 in the first level of each ball. FirstWithin must append n/2 to the set it reports. The largest-graph loop should step only through even n. I should also check whether callers that compute the number of candidates from n/2 still agree with the lower cap. Tests should compare odd-degree results against a brute force over all sets, with ring sets and without. They should also check that the first covering set of every family is still found with the half turn, including rings large enough to use the block path.